When only some photos reach the nearby device before the desktop sharing service refuses one, the user is told just that the service is unavailable. That is misleading. The error should say how many photos were sent out of how many, and name the ones that were not sent.

Today the error type for sending photos has three kinds: missingSource, noPhotos and unavailable. The client's share callback gives only a yes or no. So a run that hands over three of five files looks the same as one where the service never answered. The sender is moving to a callback that reports how many files were handed over. A count of zero still maps to unavailable and a full count to sent. Anything in between needs its own kind, partlySent, carrying the sent count, the total and the file names left behind.

I am keeping this as another Kind with extra fields rather than a separate error class, because callers already switch on kind(). The new fields default to zero or empty for the other kinds. localizedDescription still needs to be written for partlySent, and its message should be checked. A test should cover a partial hand-over and pin down the count, the total and the notSent names.